The ISO 14230 page's keep-alive and cyclic timers can keep sending into a worker that is not theirs. If another page stops the worker this page sent to and starts its own before this page's next tick or status refresh, the page still sees a worker running. It goes on queueing keep-alive or cyclic frames into the other page's session. The page should treat any later worker as the end of its own session. It should stop its timers and queue nothing, while still working as before inside its own session.

Today OnTimer and RefreshDeviceStatus decide whether the session still holds only by checking g_WorkerRunning. That flag only says that some worker is running, not that it is the one this page queued to. A Stop followed by a Start from another page between two ticks leaves the flag set. So the tick goes on into QueueKeepAlive or the cyclic send, and the refresh never calls EndSession. The header comment already promises that a hidden page never feeds frames to another page's worker, and this gap breaks that promise.

The fix is to remember which worker the page sent to. g_WorkerThread.Session() gives an identity for the current worker. I store it in a new member each time Send or SendWithInit actually queues a frame. Results like Pending return early and leave it unchanged. I put the check "worker running and Session() equals the stored value" in one private helper and use it in both OnTimer and RefreshDeviceStatus. Both places then agree, and EndSession runs in either path. Checking only the flag, or only the session id, would each miss one of the two cases: the worker ending, or a new worker replacing it. The header comment and the member's declaration need updating too.

Tests should start a do-nothing worker through g_WorkerThread, send, then Stop and Start again. They should then check each path: a keep-alive tick, a cyclic tick and a refresh. Each should kill every timer, re-enable the keep-alive check and leave g_TxPending at zero. They should also confirm that within one session a keep-alive tick still queues and the timer keeps running. TearDown should stop the worker thread so no case leaks a running worker.